If an update is killed partway through replacing the targets, the install root can be left with some files new and some old, and nothing puts it right. The next start should be able to undo such an interrupted update. A failure should also be reported clearly when the undo itself cannot finish, so the install is never silently left half-updated.

Today ApplyPackage stages each entry beside its target through StagedCommit, which is built from the file system alone, and then swaps all targets in the commit. A failure calls Rollback and shows the failure line, but Rollback's outcome is ignored. Nothing on disk records the swap that is under way, so a crash mid-commit leaves a mixed install with no record of it. I want StagedCommit to write a journal into a folder before any target changes, so that a later start can reverse the swap. That means it needs the full target list up front. I'll compute every TargetPath, call Begin with the root and that list, and then stage by index instead of by path. Begin failing, or the journal failing during Commit, reports IDS_START_FAILED. If Rollback or the commit's own undo cannot finish, the line becomes IDS_UNDO_INCOMPLETE, and the journal stays for recovery.

I'll pass the folder in as a parameter instead of opening it inside the engine, so tests and the bench can point it at a temporary directory. PatchPackage::Apply opens the system folder and fails with IDS_START_FAILED if it can't. The command-line extract tool, the bench and the unit fixtures all call ApplyPackage and need the extra argument. Tests should still get identical status lines on success. Whether the journal is removed after a clean commit needs checking in StagedCommit.